The demo and varied sample projects are built by placing furniture into program-wide instance lists, then saving and clearing that shared state afterwards. This makes the writer depend on hidden globals and on teardown happening in the right order. It also keeps it from following the rest of the tools, which now own their scene explicitly. The writer should build each project in a scene it owns for the run and discard that scene before the catalogue is torn down. The written projects must come out exactly as before: same uuids, same instances, same room and lamp.

Today Place creates each ModuleInstance with only a module, a config and a transform, and the constructor registers it in the global lists. SetDemoIds assigns the fixed-seed uuids by walking g_allInstances. SaveProject calls ModuleInstance::SaveProjectInstances, which reads g_topLevelInstances and the static kept entries. FurnishVaried checks its row count through the global CollectReportData(). WriteFurnished furnishes, builds a DefaultRoom, fits it out, saves, and then relies on ResetSceneState to get rid of the instances before the module tree and catalogue state go. So the order of destruction is implied rather than expressed.

The instance lists and the kept project entries are moving into a SceneManager object. ModuleInstance's constructor, SaveProjectInstances, LoadProjectInstances and CollectReportData all take the scene, and DefaultRoom gets a scene pointer so that its lamp lands in that scene. This file therefore has to pass a scene everywhere it currently leans on the globals. I will thread a SceneManager& through Place, Furnish and FurnishVaried. SetDemoIds and SaveProject take it as const, since they only read. The two std::function parameters of WriteFurnished get the scene as their first argument, so the lambdas in WriteDemoProject and WriteVariedProject change with them. SaveDefaultRoomProject keeps its signature because it only needs the room.

The code points at an easier alternative: keep a single global scene and swap the g_ reads for calls on it. I don't want that, because it leaves the writer just as bound to hidden state. The RunObjCommand and RunSceneReport changes already create a local scene, so doing the same here keeps the tools consistent. Passing the scene explicitly also makes each helper's dependency visible in its signature.

Lifetime is the part that needs care. The instances hold modules and the modules hold materials, so the scene has to die before ResetSceneState, tree.reset() and ResetCatalogueState. I'll put the scene, the placed vector and the room inside an inner block, with ok declared outside it. The room is declared after the scene, so it is destroyed first, and its pointer never outlives the scene. The room is still built after furnishing so that the furniture keeps its earlier uuids. I need to confirm that SceneManager's destructor actually deletes its instances. The obj command calls scene.Clear() explicitly, and if the destructor doesn't do the same, this block needs that call as well. I also need to check whether ResetSceneState still clears anything scene-related now that the lists have moved.

Some edge cases. DefaultRoom::CreateLampInstance quietly does nothing when it has no scene, so passing &scene is what keeps the lamp in the saved demo project. SetDemoIds gives out "instance N" uuids in the order of scene.AllInstances(), so that order must still be registration order. Otherwise every uuid in the demo file shifts, and I need to verify that in SceneManager. The early returns in Furnish leave partly placed instances behind, and the scope exit now handles them instead of the global reset. FurnishVaried's row check reads from the same scene it is filling, which is what it should do.

A test should pin the written demo and varied projects to their earlier content. That means the same instance uuids, the same Instances and Room folders with the lamp present, the open door and drawer slots, and at least the requested number of rows in the varied report. After WriteFurnished returns, no instance should survive, and writing twice in a row should give identical files.